The crash dialog enables "Inform Us" whenever a sender address is set, even when no report address is configured. Clicking it then sends nothing, yet the user believes the report went out. The button should be available only when both addresses are set.

Right now InitDialog enables IDC_CRASH_INFORM on just one condition: Settings().sender is not empty. The header comment for SetCrashReportAddresses already says an empty report address sends nothing. So a build with a sender but no report address still offers a button that silently does nothing, and the user is told the report was sent. The fix is to require both settings.sender and settings.report_address to be non-empty. I'll read Settings() once into a local so both fields come from the same snapshot. I'll add a short comment explaining why the button is gated, and I'll reword the header comment to say that either empty address means nothing is sent and "Inform Us" is disabled.

The crash tests need to control the sender per child. I'll add a settings struct carrying silent, post, sender and writer, and pass the sender through an environment variable. That covers the cases of an empty report address with a sender set, and an empty sender with a report address set. A test should check that in both cases no report is posted and the button is disabled. It should also check that with both addresses set, the button is still enabled.